When a press is interrupted and no release ever arrives (a prompt opens, the editor resizes or closes, the window system ends the grab), controls such as the range slider stay drawn pressed. They should drop the pressed look whenever the press is lost, the same way for every control.

Today IVRangeSliderControl keeps its own private mDragging flag. OnMouseDown sets it, OnMouseUp clears it, and DrawTrack draws the hovered handle's triangle pressed when it is set. Several other controls keep their own mMouseDown and GetMouseDown copies. OnPressLost is an empty hook in IControl, so nothing clears these flags when the capture is lost. The control then stays drawn pressed until some later release.

I'm moving mMouseDown and GetMouseDown into IControl. The base OnPressLost clears the flag with std::exchange and marks the control dirty only if the flag was actually set. The per-class copies go away, and the range slider sets, clears and reads the inherited mMouseDown. This is better than giving each control its own OnPressLost override, which would leave every control to remember the same fix. Any existing OnPressLost overrides probably need a look to make sure they call the base. A test should press a handle, call OnPressLost without a release, and check that GetMouseDown is false and the handle no longer draws pressed.